After windows are found in parallel, the engine copies every plane's admitted partners into one shared flat list before pairing starts. That copy is extra work and memory on every recompute, and it runs on a single thread even though the workers already hold the same data in the same order. Pair enumeration should read each plane's admitted partners directly, with identical results and less overhead. RouseHelpers should also take the item count itself, so callers need not check it first.

Today AdmitPairs runs the window search across workers. Each worker appends the planes it admits to its own admitted vector, and each plane gets an AdmittedRange in s_.ranges giving the worker and the first and last index. When no worker is still open, a serial loop goes over every plane and copies that slice into s_.admitted, with prefix offsets in s_.admitStart. The only reader I know of is the admitted lambda in ForPartners, which turns these into a begin/end pair and then calls upper_bound on it. So the flat copy repeats data the workers already hold, in the same increasing order, and its only job is to make each lookup a single array index. I can drop admitStart and admitted altogether. The lambda can resolve the range, take the worker's admitted.begin(), and return from + first through from + last. AdmitPairs then just returns !open.

This works only if the workers' vectors, and s_.ranges, stay unchanged until ForPartners is finished with them. I still need to check that nothing clears or reuses the WindowWork buffers between admission and pairing. The early-return path when open is true behaves as it did before. Scratch should document that ranges point to planes in increasing number, because upper_bound relies on that. Separately, RouseHelpers(items) now does the WorkerThreads check itself, so TGem::Recompute can call it directly. A test should confirm that the pairs enumerated for each j are the same with one worker thread and with several.